Two places in the vault file code finish by swapping a temporary output file over its target. One is the generic streaming transform, which writes to TARGET.vantlo-partial. The other is the in-place open path. Each carries its own copy of the rename-on-success, remove-on-failure logic. The copies can drift: a fix to how a failed replace is reported, or how leftovers are cleaned up, has to be made twice. I want that finishing behaviour defined once and shared by both paths, with no change to what callers observe.

Both Transform and OpenFileInPlace end the same way. Once the outcome is settled, they declare a std::error_code. If the outcome is Ok, they rename the written file (partial or sealed) over target, and a rename error turns the outcome into LocalFailure("cannot replace", target). Then, if the outcome is not Ok for any reason, including the failed rename, they remove the written file and return the outcome. The two blocks are identical except for the variable names, so this is plain duplication and not a behavioural bug.

I'll pull that tail into a small helper in the anonymous namespace, next to LocalFailure. It takes the outcome by value along with the written path and the target path, and returns the possibly updated outcome. Taking the outcome by value keeps each call site a single return statement. I'm keeping the exact ordering. A failed rename still leads to removing the written file, and the remove still uses the error_code overload, so a failed cleanup never throws and never overrides the reported error. Everything that decides the outcome before this point stays at each call site. That includes mapping Cancelled to "cannot write" and, in the in-place path, the Resize/Close checks. Those steps differ between the two functions and shouldn't be folded in.

Existing tests should pin this down, and I'd check that they cover both paths. On success, the target ends up holding the new content and no temporary remains. When the rename fails, for example because the target's directory can't be written, the result is the "cannot replace" error naming the target, and the temporary is gone. On an earlier write failure, the temporary is also gone and the original target is untouched.